The topography editor can only open and import its own topography files (.bed, .chi, .ice). Survey data usually arrives as plain point files: x y z per line, or CSV files with a header and extra columns, often in some other order. Today such a file cannot be opened or imported at all. Open and Import should accept point files and read each point as a node. When a CSV header does not name x, y and z, the user should be asked which columns to use. Opening a point file must not leave the document pointing at it, so that Save does not overwrite the survey file with topography. Lines that hold no point should be reported, and files that are neither kind should be refused with a clear message.

Right now `onOpenDocument` builds a fresh TIN and hands the file to `readInto`, which only understands topography files. If that succeeds, the TIN is swapped in and `path` is set to the file. The Import path is the same: `importInto(file)` calls `readInto`, rescales `worldBox` and marks the document unmodified. Neither one has a way to read a point file. The point reader can already read whitespace x y z text, and it now also takes a `PointColumns` that gives the separator, the x/y/z fields and whether there is a header. I also expect a `pointFileLayoutOf` probe that sorts a file into topography, points or neither, fills in default columns, reports whether the header named them, and gives a reason when the file is neither.

How to decide what a file is needs some care. A file with a topography extension should go straight to `readInto` without probing. That way an odd-looking .bed file is never misread as points. For Open, I want point handling only for point-like extensions: .xyz, .txt, .csv and .pts, compared after lowercasing. Anything else keeps the old behaviour. A point-like file whose contents are neither kind gets one combined message that includes `layout.why`. Import is looser: it is told by content. `readAnyInto` probes any file that is not a topography file and refuses it with the same message if it is neither.

The work splits into small helpers. `readPointsInto` collects the nodes from `makePointNode` into a local vector and only appends them to the target once the read has succeeded. On failure it deletes them, shows the error and leaves the target untouched, which keeps the "TIN unchanged when unreadable" promise. Node numbers come from `target.nextNodeNumber()` when the nodes are appended, not while they are read. Skipped lines produce one warning that gives the skipped count, the first skipped line and how many points were read. `openTin` takes over the old tail of `onOpenDocument`. It gets a flag for point files that leaves `path` empty while still taking the title from the file name, so Save goes through Save As.

The column question lives in `choosePointColumns`. If the layout already names its columns, it returns them without asking. Otherwise it builds a `PromptForm` with three number fields, numbered from 1 for the user and bounded by `fieldCount`. The defaults come from the layout. The header names are listed above the first field, and the answers are converted back to 0-based indexes. Cancel returns nothing, and then Open and Import do nothing. The interactive Import only asks when the file has points and no named columns; otherwise it calls the plain `importTopography(file)`. I am adding an overload that takes columns. Both overloads go through a merged `importInto(file, columns*)`, so the undo record "Import", the `worldBox` rescale, `changed()`, `modified = false` and `setClean` stay in one place.

The header also has to change. It needs `openPointFile`, the new import overload, `choosePointColumns` and a pure virtual `makePointNode`. Every concrete editor then has to implement that, with z as the bed elevation or ice thickness and every other value taken from the physics' defaults. Those implementations still need to be written in each subclass.

Tests should cover these cases. Opening an .xyz file gives nodes, an empty path and a title equal to the file name. A CSV with unnamed columns asks once and uses the answers, and Cancel leaves the document alone. Import appends points with numbers that continue the existing ones. A point file with no valid points shows the error and leaves the existing TIN intact. A file that is neither kind gets the combined message. A .BED file in upper case is still read as topography. The reader-level tests already cover separated columns, quotes, missing fields and the skipped-line counts.